The project no longer builds. Several places declare a local called taxRate and initialise it from the tax-rate accessor of the same name, and some files still include core and folio headers from their old paths. I want the tax-rate reads to compile and work as before, with the includes pointing at where the headers live now.

Right now checkInWalkIn takes the offered room's rate and then writes const float taxRate = taxRate(dir). A declared name is in scope inside its own initialiser, so that call refers to the float being declared rather than the inline accessor in the counters header. The code is ill-formed. The same pattern shows up in CheckInWindow::roomChosen and in the postings benchmark. This file also includes core/forms.h and folio/ledger.h. Those probably now live at core/formats.h and ledger/ledger.h, since the other files are switching to those paths too.

I could rename every local, but taxRate is also a natural parameter name in showNight and chargeStay, so the clash would keep coming back. Renaming the accessor pair to readTaxRate and writeTaxRate is cleaner, and it matches readCounter and writeCounter. Every caller has to follow, including the check-in gate, the tax-rate window, the reservation windows and the benchmark setup. The gate's negated comparison, which treats an unreadable rate as not entered, should stay as it is. The existing record-file test that writes a four-byte tax file and expects 0.09 back should go on passing through the renamed read.